Every time a script is handed a project scene instance, a layer, or an instance's scene (in OnRenderScene, in the binding getters, in g_scene), a brand-new handle is allocated. OnRenderScene runs for every layer on every frame, so this allocates per frame, and the same object shows up as a different handle each time. Each object should give the same handle on every push, made once and then reused, still reading as null once the object is gone.

Right now DrawLayer calls zPushScriptHandleWithLife twice for every layer it draws when the OnRenderScene callback can be prepared. The PushInstance, PushLayer and ProjectSceneGetInstance binding helpers, and SetSceneGlobal for g_scene, each build their handle fresh as well. These handles carry the object's zHandleLife, so they read as null after the object dies. My plan is to have zProjectSceneInstance hold a zScriptObject for its own handle and one for its scene's handle, and zProjectLayer hold one for its handle. Static zProject push functions will return the held handle and build it only the first time, when it is null or when it belongs to another VM. A handle from an older VM gets Forget() instead of a release, because that machine is gone. Dead or null objects still get a plain null handle of the matching kind. The bindings then call these functions, so the logic lives in one place.

Some edge cases follow from this. ForgetSceneGlobal clears h->pointer in place. It now has to skip handles that carry a life record, or it would null the shared held handle. Those handles read as null on their own anyway. When an instance or layer is destroyed, its held handles must be dropped, with Reset() if the master's VM is still open and Forget() otherwise. Those teardown paths still need checking. A test should show that pushing the same object twice gives the identical handle, that the handle reads as null after unload, and that a VM restart rebuilds the handles.